The access specifiers in the TMemoryStream class declaration sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside a class body. The header should match the house style so formatter checks pass and diffs stay clean.

Right now the public, protected and private labels in TMemoryStream start at the left margin, while the members under them are indented four spaces. The project convention, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in. This header drifts from that, so running the formatter would rewrite it anyway, and any unrelated edit here would carry noise. I only need to shift the three labels to a two-space indent. Declarations, member order and the inline bodies of Bytes and DoGetSize stay exactly as they are.

There is no behavioural change, so a new test makes no sense. The check that matters is that the formatter reports the header as clean and the build still succeeds. Other stream headers probably have the same issue and need a look, so the formatting can be applied to them together rather than one file at a time.